Several Qt test files do not follow the project's formatter configuration. Their include blocks and long brace-initialised caption tables use hand-chosen layouts, and running the formatter on them produces changes. The wanted outcome is for these test sources to match the formatter's output exactly. A later formatting check or automatic format-on-save would then leave them alone, and real edits would not get mixed with whitespace churn in reviews.

In this test file the standard-library headers (filesystem, functional, optional) sit in their own group above the Qt headers, separated by a blank line. The captions table in the FormFileInfo window-caption test packs two aligned entries per line. The formatter treats the consecutive angle-bracket includes as one block and sorts them. It also refuses the hand-made column alignment, so every time it runs it rewrites both places. The fix is to accept its output rather than fight it. I will not add format-off guards or custom include categories. The std headers move to the end of the angle-bracket block, and the table lists one entry per line. The test checks the same six names and captions in the same order, so its behaviour stays identical.

The same drift shows up in the sibling test files. There the blank line between Qt and std includes goes away, a project include gets reordered alphabetically, and long initialisers and loops get rewrapped. All of those should be reformatted in one pass, so a repeat run of the formatter is a no-op. Nothing semantic should change. The only check needed is that everything still compiles and the existing tests pass unchanged.